Listing the volume files on a disk image can be made to cost far more than the disk could ever hold. A damaged or hostile directory can repeat one entry thousands of times, or claim far more slots than DOS could have written. Each copy is opened on its own, its chain walked and its cluster list copied. Images that record their damage also fail outright on a bad FAT or directory sector, when a salvage should read around it. Listing should stay bounded by the disk's real size, show each volume once, and note what it had to skip.

Right now `Image` builds its `FatVolume` in the default DOS mode, so it reads the FAT and directories exactly as DOS would. The listing walk in `ImageSource` takes directories from a `pending` deque. It marks clusters in `walked` and charges each directory's clusters against a `clusterBudget` sized to the disk's cluster count. Nothing bounds the entries inside a directory, though. Every entry whose name parses as a volume goes to `fat.OpenFile(entry, file)`, which walks that chain afresh and hands back its own cluster list. A directory full of copies of one entry therefore costs one full walk and one list per copy, and it adds a separate volume to the listing each time. The number of slots a directory claims is also taken at face value.

The damage side comes from the other files. `MediaSource` can now report a `DamageMap` and read with damage, and `FatVolume` has a Salvage mode. In that mode each FAT sector comes from whichever copy holds it good, and a damaged directory sector is skipped and noted in `LostEntries`. That mode is meant for tools, not for dvx's drives, so I switch it on only here by passing `FatReadMode::Salvage` when the image is built.

For the blow-up I want each chain walked at most once. I also want a bound on the total walked that can be derived from the disk itself. I keep a small per-scan structure, `VolumeChains`, with its own budget equal to the cluster count. Sound files never share clusters, so the distinct chains together cannot honestly exceed that.

An entry is first checked against a set keyed on first cluster, set name, volume number and size. A repeat of that tuple is the same volume again and is skipped without any reading. An entry that is new but starts on a chain already walked gets `fat.SameChain`, which reuses the shared list with the new size. Only a chain never seen before is opened, with `ChainWalk::Whole` so later entries of any size can share it. Only that walk is charged to the budget. If the walk overruns the budget, the entry is not listed and its directory goes into `unreadable`.

Why not just dedupe on the first cluster? Two entries on one chain with different sizes, or with different names, are different volumes to the user and must both be listed. Only an exact repeat is folded away. Why not keep walking only as far as the size needs? Then entries of different sizes on one chain could not share a list, and the cost would come back. Errors from `OpenFile` still end the listing with a "cannot open" message, as before. Only the over-budget case is demoted to a noted skip.

For the slot count, I cap `dir.slots` at `kMaxDirectoryEntries` (65536), because DOS numbers a directory's entries in 16 bits. A directory that claims more is read up to the cap and its prefix is added to `unreadable`.

Empty files (first cluster 0, no list) should pass through cleanly, since `ClusterCount` is 0 for them. That still needs checking against how `SameChain` handles an empty `walked`.

Tests should pin down several things:
- a directory of many identical volume entries lists one volume;
- two sizes on one chain give two volumes sharing a single list;
- chains summing past the cluster count mark the directory unreadable instead of failing;
- an oversized slot count is truncated and reported;
- a damaged directory sector on a damage-recording image is passed over and the rest is still listed.